The CLI worksheet test that checks whether passing an original text adds a second answer-key page to the PDF is brittle. It relies on the exact column spacing that pdfinfo prints after "Pages:", and that spacing can differ between tool versions. The test should check the page count itself, and when it fails it should show what pdfinfo printed.

Right now OriginalAddsTheAnswerKeyPage runs pdfinfo on the generated PDF and searches the output for "Pages:" followed by a fixed run of spaces and then 2. That only matches one particular padding. If pdfinfo aligns its columns differently, the assertion fails even though the PDF really has two pages. A failed search also gives no clue why, because the pdfinfo output never appears in the message.

I want to find "Pages:" on its own and require it with ASSERT_NE, so that a missing label stops the test before any substring call. Then I parse the number after the six-character label with std::stoi, which skips leading whitespace, and compare it to 2 with EXPECT_EQ. Both assertions stream the full pdfinfo output. A regex would also work, but find plus stoi is simpler. The pdftotext check on page 2 stays as it is.